The dialog answers, dataset options and language codes are loose unscoped names and bare integers: `Yes`, `No`, `qoConfirmEdit`, and `1`/`2` for English and French. Tests and benchmarks that queue answers or switch language should use named, scoped values instead. Mixing up those values then fails at compile time instead of slipping through silently.

This test queues replies to the overwrite prompt with the bare enumerators `No` and `Yes`. Those names sit unscoped in the namespace, so they can collide with other names and convert to int without complaint. The dialog button values are becoming a scoped enum, `MsgButton`. Once that happens, `queueAnswer(No)` no longer compiles and has to become `queueAnswer(MsgButton::No)`. The same applies to the `Yes` answer later in the test. I am only renaming; the behaviour stays the same. A `No` answer keeps the existing backup file and makes `PromptSaveFile` return false. A `Yes` answer deletes the file and makes it return true.

The `YesNo` buttons check stays unqualified here. `YesNo` probably remains a plain constant or a flags value, but I still need to check that it compiles. Every other caller has to change as well. That covers the grid, database component, shell, page and main window tests, the benchmark's `tenrod::MsgButton::Yes`, `setActiveLanguage(Language::French)` and `(Language::English)`, and the `SqlDatasetOptions(SqlDatasetOption::ConfirmEdit)` mask. The existing assertions already pin all of this down.